Saving a snapshot sorts the record codes twice: once to write the full payload and once for the manifest's codes digest. On large engines this repeats copying and sorting work. I want both to share a single ordering of the codes, with byte-identical output.

Today `emit_full_payload` copies every `code_to_record` entry into a vector of (string_view, record) pairs and sorts it. The manifest's `codes_digest` separately copies and sorts the code views of every record. `save_snapshot` needs both, so it does the sorting twice. I plan to build one byte-ordered ordering of all records in `save_snapshot` and pass it to both. I will add an overload of `emit_full_payload` that takes the ordering, with a REQUIRES note that it must be built from the same state. The old signature stays and builds its own ordering, so other callers and tests keep working.

The ordering covers every record, not just the winners, so the full payload must skip duplicates. Ties between equal codes are broken by record index, so I keep the last entry of each run of equal codes. That is probably the one `code_to_record` names, but I should confirm it.

Because `emit_full_payload` is now overloaded, the test that picks it through a conditional needs an explicit function-pointer type. A test should compare the full payload and the digest against naive sorted copies. Its codes should include ones that tie on the first eight bytes, contain NUL or 0xFF bytes, are prefixes of each other, or repeat.